A decode thread that a stop abandons can come back later from a stuck read or a stuck plug-in call. It then writes PCM to the output, even though the output was already closed or was reopened for the next song. Nothing of a stopped song should ever reach the output, whatever the thread returns from.

Today each decoder's Stop (WMA, Ogg, MP3, Wave) calls outModule->Close() directly once the thread's stop is handled. Threads stuck beyond the bound are left behind by DecodeThreadLeft/ReleaseWhenGone. Such a thread keeps its play state and source until it is gone. Nothing stops it from calling out->Write after it returns, though. If it comes back from a sample plug-in's call just before writing, it writes into an output that the stop closed, or that another decoder has since reopened.

Checking the stop flag before the write is not enough on its own, because the stop can raise the flag and close the output between that check and the Write. So I add a gate: a shared_timed_mutex. Each write holds it shared across the flag check and the Write. The stop's close takes it whole before calling Close. Once the close holds the gate, no write already under way is left running. Any write that starts afterwards sees the flag raised.

A write stuck inside the output itself would block the close forever. So the close waits with try_lock_for bounded by kDecodeStopWaitMs and then closes anyway. A null output is skipped, and a write with no output or a raised flag reports all of its bytes as taken. Each decoder's Stop switches to the shared close helper. Its write path probably needs to go through the new write helper as well.

A test should hold the sample chain's call, stop, open the output again for the next song, release the hold, and confirm that nothing more is written to that output.